The send list marks every history row with a known trade code as waiting. It does this even when an earlier run already sent that file but never finished booking it, for example after a crash or a failed booking. An operator who starts a send run can then send the same file to the VAN a second time.

Files whose outcome is uncertain should appear in the list with their own in-doubt status, so they are not sent again until someone reconciles them. If the record of past sends cannot be read, the list should assume doubt and report why, not present those files as waiting.

Today `LoadSendList` walks `kinhistory` and then `kouthistory` through `AppendRows`. Each row's status depends on one question: whether `TradeKindOf` knows the trade code. A known code gets `kWaitingStatus` and an unknown one gets `kExcludedStatus`. Nothing about earlier send attempts affects the status. The send journal records steps such as a request answered, the last block sent and the file booked, and it is the only place that knows a file went out without being booked. So the list has to consult it.

I read the in-doubt files once, at the start of `LoadSendList`, using `ListInDoubtFiles`. I store them as a set of string keys made from trade date, trade code and institution code, joined with a unit separator so that no two different triples can produce the same key. Each row then needs only a hash lookup. I considered two other options. Querying the journal once per row would cost a round trip per history row. Writing a marker into the history tables would mean changing legacy tables that the receive side also reads. The journal holds the two-digit trade code, so on the row side I build the key with `TwoDigitTradeCode(row.trade_code_value)` and not the raw `row.trade_code`, so that both sides use the same format.

If the journal cannot be read, I carry that as an empty optional, not an empty set. An empty set would quietly turn every row back to waiting, which is the duplicate-send case I am trying to prevent. With the empty optional, every known-trade row is treated as in doubt. `list.error` carries the reason, prefixed with "send_journal: ", so the screen can explain why nothing is waiting. The exclusion check still comes first, so a row with an unknown trade code stays excluded whether or not it is in doubt, and it is still added to `unknown_trade_codes`. The set is passed into both `AppendRows` calls, so inbound and outbound history are treated the same way.

The status alone is not enough. The session's `RequestNextFile` must skip in-doubt rows and not just rows that are not waiting. It should probably also tell the operator about each row it passes over. `kInDoubtStatus` needs to live beside the other status texts. Starting a run should open a new send run for the journal. Booking should write its journal entry in the same transaction as the detail, history and summary rows, so that a booked file drops out of doubt atomically.

Tests for the list should pin down four things. A history row that matches an in-doubt journal entry shows `kInDoubtStatus`, while its neighbours stay waiting. A row whose key differs only in institution code or date is not affected. An unknown trade code stays excluded even when the journal has an entry for it. With the journal table dropped, every known row is in doubt and `list.error` starts with "send_journal: ". Each of these cases should be covered for both history tables.